Upload folders and client-named "destdir" folders are judged only by how their names are written. A level that is a symbolic link, or a folder name that differs only in letter case on a share that ignores case, can lead into dist/, apps/, a database file, the program folder itself or a folder that holds it, and the server then writes there. A database kept outside the program folder is not guarded at all. Folders should be judged where they really end up, and files should be written there. If no upload folder passes at start-up, uploads should be refused.

Today kvDestDirRefusal walks the levels of the folder as text. It refuses an empty or too deep path, names that are not plain, any level that matches an own name in lower case, and any level that exists as a file. The own names are cOwnFiles plus the database files. DatabaseInFolder makes those relative to gsMainDir and drops any database that lies outside it. kvUploadDirRefusal adds the stays-inside and code-folder checks. It then looks for a database with a plain string prefix test, so a folder "up" also matches "upload.db". TUploadFolders::Make joins base and levels and calls mkdir on each. Nothing asks the file system where a path really leads, so one link defeats every one of these rules.

The fix is to judge the real place. I want a kvResolvedPath that hands the longest existing beginning of the path to realpath, stepping back while errno is ENOENT. It then appends the levels that do not exist yet, handling ".." by text and never going above "/". Any other error, a relative path or an embedded NUL gives an empty result, and an empty result means refusal. I use this rather than std::filesystem::weakly_canonical, which the upload-name code uses now. I want one resolver whose failures are explicit, and kvLocateUploadFolder should switch to it so that judging and serving agree.

The written-level rules stay as they are, but matching own names moves to a small IsOwnName, and databases are judged by place instead. On the real path I refuse the program folder itself and any folder above it. If the place is inside the program folder, I run the code-folder and level rules again on the relative real path, since a link may point at apps/. After that I resolve every own file and every database with its companions, -journal, -wal and -shm, and refuse a folder at or below any of them. That comparison ignores letter case because of case-blind shares. For uploads I also refuse a folder that holds a database. The own places are found anew on each judgement, because the dialog can change the connection string after start-up. If an own place cannot be resolved, I refuse rather than guess. A client may read these messages, so a database outside the program folder is reported only as "the database".

Make has to judge first and then build the levels from the real path, not from base plus the written name. After mkdir it resolves again. If the result differs, a level was swapped for a link in the meantime, and it refuses with "it changed while it was made". The folder it keeps, FFolder, is the real one ending in "/". A refusal is kept apart from a mkdir failure, so callers can tell "refused" from "cannot create". That is why the use, TFolderUse::DestDir or TFolderUse::Uploads, goes in as a parameter, and only uploads get the stays-inside and holds-a-database checks and the code-folder check on the written name.

Other code follows. Saving should write to the real folder and take a separate name for messages. MakeFolder reports refusals as "destdir" or "upload folder". When no folder passed at start-up, gsUploadDir is empty, its comment says so, and binary uploads answer 403. The start-up code that sets gsUploadDir to empty still needs a look, along with the config tests that check a setting which cannot be applied keeps its default.

Tests should cover these cases. A link to dist/, to apps/, to the program folder and to a folder above it is refused. A link into a folder that holds the database is refused for uploads. A case-changed own name is refused. A database outside the folder is guarded without its path showing in the message. kvResolvedPath should be checked on missing tails, "..", and the root.